The blur helpers in this file are wordier than they need to be: small range-limiting functions span several lines and the plane struct declares its sizes one per line. I want them written more compactly, with every output staying bit-identical, including for odd inputs.

Clamp sends NaN and anything not above zero to 0, caps values above 1 at 1, and returns everything else unchanged. Sanitized turns NaN, infinite and non-positive widths into 0 and caps the rest at 2000 with std::fmin. Each fits in one conditional expression. I avoid std::clamp for Clamp because it passes NaN through instead of returning 0. So I keep the negated !(c > 0.0f) test as the first branch, since that is what sends NaN to 0. In Sanitized the isinf check must stay next to the positivity check. Positive infinity passes !(sigma > 0) and would otherwise reach fmin and come out as 2000 rather than 0.

Declaring Plane's width and height on one line keeps their order. Any brace initialisation that lists width before height therefore still fills the right fields. I should still check the call sites to confirm they rely only on that order. No behaviour should change, so the existing blur tests should pass unmodified. A small test that pins Clamp at NaN, negatives, 0, exactly 1 and above 1, and Sanitized at NaN, both infinities, negatives and values above 2000, would lock the edge cases down.